The shop's encrypted database key can only be changed by hand-editing kavelo.ini, so the file and the settings can end up disagreeing. The program should be able to store a new key there itself. Everything else in the file must stay as written, and a failed write must leave the old file intact.

Settings can only read today. Its private value() looks up a "Section/Name" key, and databasePassword() goes through it. Nothing writes to kavelo.ini. The key-change routine next to the database files has to record the new key once TDM::changeKey has re-encrypted the file, so I need a public setDatabasePassword() backed by a private setValue(). I won't use QSettings for the write. It would probably rewrite the whole file in its own layout and lose comments, ordering and line endings. Instead I read the text and swap the one line value() would find, matching section and name case-insensitively. If that line isn't there, I add it after the last real line of the section, or append a new section.

The edge cases are a BOM on the first line, CRLF endings kept throughout, comments beginning with ';' or '#', and a trailing empty line. I write through QSaveFile with owner-only permissions set before any bytes go out, so a failed commit leaves the old file. Every failure throws std::runtime_error, so the caller can put the old key back. Tests should check that untouched lines, comments and CRLF come through unchanged. They should also cover a missing key or section, and show that a failed write leaves the original file in place.